The xmrender command-line tool always plays a module the way the module's tracker would, and nothing on the command line changes that. The player also has a second mode that follows its own defined rules, for example on how F00 is treated, but xmrender users cannot reach it. I want a command-line choice between the two, with compatible staying the default. A bad name should give a clear usage error, and --info should report which mode is in effect.

Right now read_command_line fills a Settings struct with the duration, rate, fade, info, timeline and quiet choices. main loads the module with module_file_load and renders it with no say over the playback profile, so the module's profile stays whatever the player sets on its own. My plan is a 'p'/"profile" entry in OPTIONS that takes a NAME argument, plus an MpProfile field in Settings that starts at MP_PROFILE_COMPATIBLE. The value is matched with strcmp against exactly "compatible" and "defined". Anything else goes to usage_error, and the message quotes the bad value, for example "--profile is compatible or defined, not 'tracker'". I want an explicit name list rather than a number or a boolean switch, because the help text and the error can then show the accepted words. It also leaves room for a third profile later.

I apply the profile with mp_set_profile right after the module loads. It has to come before the --info branch, because song_facts depends on the profile: it measures duration and end. The info printer needs a "Profile:" line that reads m->profile. The test uses a song with F00 on row 2. By default the info output must say compatible and give the full 8-row duration. With --profile defined, the output must say defined, and the WAV length must be 2 rows plus 6 one-tick rows. An unknown name must exit with status 2 and produce the exact usage message.